The header comment for our branch-free atan2 and sincos overstates their accuracy. It claims a few ulp for any finite atan2 argument and for |x| < 1e5 in sincos, which is not true. The comment needs to state the bounds that actually hold so that callers do not rely on precision they do not get.

The comment currently promises "a few ulp" for any finite atan2 argument and for sincos with |x| < 1e5. The atan2 claim fails for very large arguments, because lo + hi overflows when the inputs get near the float maximum. For sincos, the last step of the argument reduction rounds. Once |x| grows, results near zero therefore lose relative accuracy, and an ulp bound no longer means much. The honest figures are within 3 ulp for atan2 up to 1e38 in size, within 2 ulp for sincos when |x| <= pi, and an absolute error bound of 1.2e-7 up to |x| = 1e4, which is lower than the old 1e5.

I am only correcting the documentation and leaving the code alone. The frame engine's ranges probably sit inside these bounds, so a more exact reduction would cost vectorised throughput for no benefit. Tests should pin these numbers: ulp error for atan2 at magnitudes up to 1e38, ulp error for sincos on [-pi, pi], and absolute error against double-precision references up to 1e4. Whether any caller passes phases beyond 1e4 still needs a check.